The title-start test's timing assumption no longer holds. When the main window opens, it now plays a start comment (and possibly learn-mode behaviour) that takes time, so the title's 2.1 seconds no longer start clean. The test should isolate the title timing again.

Today the parameterized TitleStartTest writes a SOUND settings group with only EFFECTS set to FALSE, plus an optional SOUNDON value. It relies on the main window's first deal costing no time, so the title's 2.1 seconds begin cleanly. The main window probably now also speaks a start comment when comments are on, and may behave differently in learn mode. Either would add time or extra steps before the title closes, and that throws off the timing the test checks. The goodbye sound ignores these switches, so turning them off does not change what the test expects about sound.

I'd rather turn off COMMENTS and LEARNMODE in the same settings map than give the test a longer wait. That keeps the title's timing as the only thing being measured. I'll also update the comment above the test to say that effects and comments are off. The test should still check that the main window loads and shows, and that the title closes with the sound and the tutorial command for each start case.